When a scenario file is refused, the error message quotes the offending line as it is, control characters included. A line holding terminal escape sequences can then retitle or clear the operator's terminal while the refusal is printed. Refusals should show such characters escaped and still name the line.

Today Scenario::Parse builds its message from the source name and the raw line. The "unknown key" error from Scenario::Set copies the key verbatim, and the "expected" error copies key and value verbatim. An ESC or BEL from the file therefore reaches the terminal unchanged. The expectation text can itself quote an entry it rejected, such as a bad fpga.counters.host entry. So escaping only the key and value is not enough: I escape the whole composed message in that path. The prefix built from the source name in Parse is escaped too.

The scenario tests should pin three refusals: an unknown key carrying an OSC title sequence, a bare line that is only an erase-screen sequence, and a counters value whose bad trailing entry appears escaped in both places. Each is expected with \x1B shown in its escaped form, the first with \x07 escaped too, and with line 2 still named.